When a shader uniform is bound to a variable starting at a component near the end of its values, the copy is not pinned down. It should copy only the values that remain. Starting one past the last value should copy nothing and leave the uniform's words as they were, without reading beyond the variable's values.

The existing BoundUniformsReadInsideTheVariable test only covers a binding that starts at X[1], where two values remain to fill the words. The tail of the range is untested. With a start component near the end of X, the copy probably has to clamp the count to what is left. With a start exactly at the number of values, it must copy nothing. The risk is an off-by-one that reads one float past the values, or one that clears the words instead of leaving them. I look at how the component offset is clamped in the binding code and tighten it if it can overrun.

I extend the same test rather than writing a new fixture, so the setup stays shared. I reach the bound ShaderVariable through fx->program.variables and change its component. At component 2, only X[2] (1) should land in x, and the other words keep their earlier values. Then I zero x->values[2] and set component 3, one past the end. The words should stay as they were. The pixel should then show only the "none" value in alpha, because s (X.#2) is now 0. The stored "v" should still read 1.